The console command that previews a clean run loads the settings the same way the program does at start, and that load can write to the registry. For example, it fills in values that are missing. A preview should change nothing, so it needs to read the same settings without creating or writing anything. The real clean run should keep loading as before.

Today MakeCleanServices itself calls Options.Load() on the global settings and binds them into CleanRunServices. Both the preview and the real clean run go through it. A real load writes back values that are missing, such as SecLevel, and on an empty registry it probably creates the key. So the preview, which only analyses, ends up changing the registry. A flag on the helper would still tie the loading to it. I would rather have the helper take a const TOptions& that the caller has already loaded and that outlives the services.

RunClean then loads the global Options itself, as before. PreviewClean builds its own TOptions over a ReadOnlyRegistry that wraps CurrentUserRegistry(), using TOptions::DefaultKeyPath. The comment on the load and the include of Options move to the callers. A test should pin down three things. A read-only load gives the same values as a real load. A missing value still reads as its default, yet it is not written. An empty registry gives the defaults with FirstRun set and no key created.